In the topic-unit import wizard, choosing "import as root" leaves the summary page's target unit label empty. The user cannot see where the imported copy will go. The summary should say clearly that the import creates a new main topic unit.

In EnterPage for the summary page, lblTemCelek gets one of two texts. One is for the branch that describes existing units with the same identifiers. The other is the selected tree item's text, used only when cbImportAsRoot is unchecked and an item exists. When the root checkbox is checked, neither branch applies, so the target string stays empty and the label shows nothing. The fix is a final else branch that sets the label to "(nový hlavní tematický celek)". I'm not adding a separate root check, because that else also covers an unchecked box with no selected item, which probably means a root placement too.

The test in ArchiveWizardTest, inside the import-as-new scenario, should tick cbImportAsRoot, press Next, and check that the label shows that text. It should then press Back and confirm the destination page comes back with the checkbox cleared, offering the original's parent again. After that the existing "Matematika" expectation should still hold.